Several test suites (purchase, downloads, overlays) each carry the same block in initTestCase: sign in as the demo user, wait for the result, mark the purchase manager connected, run an update and wait for it to end. The copies drift (call order already differs) and a failure only reports a bare comparison. I want one shared way to start a signed-in, synced session, with a readable failure message.

Today each initTestCase builds a KvoSignIn, turns off remembered-login updates, and spies on signedIn and failed. It calls signIn with demo/demo, waits up to 10000 ms for exactly one of the two signals, and then compares signedIn.count() to 1. After that it sets manager() connected, spies on updateEnded, calls update() and waits another 10000 ms. In the purchase test the spy is created before setConnected; in the other two it comes after. When something breaks, the test shows a QCOMPARE or a false QVERIFY with no hint about which step failed or why.

I am moving this sequence into a small test-support helper, KvoTestSession::signInAndSync(user, password). It returns an empty QString on success and a description of the failure otherwise. Each suite then checks it with QVERIFY2(session.isEmpty(), qPrintable(session)). Returning a message avoids QTest macros inside the helper, since those only return from the function they are used in, not from the test function. The helper should keep the spy-before-update ordering so a fast updateEnded is not missed. It also needs to keep the 10000 ms limits and not touch the remembered login. The suites no longer need KvoSignIn.h. The assertions that follow stay per-suite: 8 purchases in two suites, and purchase 101 present in the overlays suite. Any other suite with the same block probably wants the same treatment, which still needs a look.